When a window test fails, its log says too little about what the window actually showed. Some failures happen because the probe missed a picture that did appear, and others because the expected picture never arrived, and the log cannot tell these apart. The probe tool should be able to report which reference frame the window is closest to and by how much.

The probe tool already supports once, watch, settle, change-from and save. Each of these either checks against a chosen frame or waits for a change. None of them gives a one-shot summary that says "the window currently looks most like frame N, off by this much." So when a script fails, it has no cheap way to log that fact. I'll add a describe command that takes no extra arguments, so argc must be exactly 4. It grabs the whole window with probe.Grab(true) and gets the scale from Probe::ScaleOf. It then compares the shot against ExpectedClient of every reference picture from 0 up to kelto::kFrameCount and keeps the frame with the smallest Difference count. The result is printed as "nearest frame N: description" using Difference::Describe.

The frame count lives in animation/animation_state.h, so this file needs that include. The usage string needs the new verb added to it. Describe always returns 0, because it is diagnostic output for a failure log and not a check; callers should just capture stdout. On ties, the lower index wins, because I use a strict less-than. A test should confirm two things. A window sitting on a known frame should report that index with a zero count. A malformed describe call with extra arguments should fall through to Usage.